The calibration screenshots cover the fixed-wavelength report but never the state after the fit type changes. When a quadratic fit switches to linear, the samples' concentrations should show as marked (stale) until recalculated. The documentation needs an image of that so users recognise it.

In showCalibration, once the fixed report is printed to PDF, the code resets the settings' xMax to 3 and clears the standard table's modified flag. It never captures what the sample page looks like when the calibration fit has changed underneath existing results. I want one more picture at that point. I set method.methodIndex to 0, which I take to be the linear fit, replacing the quadratic one. I call standardPage.Recalculate() so the standard curve reflects the new fit. Then I switch the view to CFixedView::kSampleKey, call samplePage.showData(), and pump events for 300 ms before saving "fixed-stale-concentrations.png".

I deliberately do not recalculate the samples. Their quadratic-based concentrations should stay marked as stale, and that is exactly what the image is meant to show.

This has to happen before the xMax reset and the setModified(false) cleanup, so that the session teardown remains last. The result goes into saved with && in the same way as the other saves. It is worth checking that index 0 really is the linear fit, and that showData draws the stale marking without needing further events.

A check should confirm two things: the PNG is produced, and its sample rows appear marked rather than freshly computed.